When a table opened under a shared lock closes, the flush journal is deleted if nothing in it can be needed, and the next statement's flush creates it again. For small statements, this delete and re-create costs more than the rest of the work. Keeping that journal around between statements would avoid the cost. It still has to be cleaned up eventually, and only when no other flush could depend on it.

At present, DoClose works out journalMayGo: the journal file is open and journalHoldsNothingToUndo holds. It then passes that flag to fileSet.CloseJournalFile, which deletes the journal. Under an exclusive lock that is fine. Under a shared lock, though, each short statement pays for the delete and then for the next flush making the file again. My plan is to keep the delete whenever the exclusive lock is held. When only the shared lock is held, I record the journal's name and the ChangeCounter of each of the rowset, index and blob files, and I do this before CloseFiles. Then I close the journal without deleting it. That record goes in a leftJournal_ member, through leaveJournal and deleteLeftJournal.

The file left behind must still go away at some point. The destructor calls deleteLeftJournal. There is also a new virtual on the schema object manager, DropKeptFiles, that runs as the database closes; it deletes only when the manager is not open. Before deleting, I reread each file's counter and write flag on disk with a new TBRNTableFileManager::CounterOnDiskIs. If another session or process has flushed since, or a flush was cut short and REPAIR may need the journal, the journal stays. Any failure, including an exception while recording the counters, leaves the journal in place. Tests should cover three cases: a shared close keeps the journal, destroying the manager or closing the database removes it, and a foreign flush between those steps keeps it.